With wall feedback, the fast step should be able to keep its working copy of the resonator bank from one call to the next instead of copying it each time. That is only correct if any stretch of reference steps in between, for example while `referenceKernels` is on, is picked up, so that the run still matches the reference step frame for frame. Separately, when a model no longer matches what `prepare` set up, such as after `discretization` is changed without preparing again, the switch to the reference step should be reported once in the diagnostics rather than go unnoticed or be repeated on every call.

Keeping a copy of the bank between calls to the wall-feedback fast step saves reloading it on every block. The risk is staleness. If frames are stepped through the reference path in between, the real bank moves on while the copy does not. I don't want to compare bank contents on every call. Instead the fast step can tell that other stepping happened because the model's frame counter no longer equals the one it last left behind, and then take the bank again. A caller who writes into the bank directly without stepping leaves the counter unchanged, so that case is not caught. I am documenting it in the `stepBlock` comment: such a caller must prepare again for the written values to count.

The fallback case is a different problem. If the update is switched after `prepare`, here by setting `discretization` to 2, the fast path lacks what `prepare` handed over and has to run the reference step. That is legitimate, but it should be visible, and visible once. A notice repeated on every frame would flood the diagnostics. Both `step` and `stepBlock` can land in this fallback, so the once-only behaviour has to hold across both entry points.

The tests should pin down exactly this. For the notice: after `prepare` on "rectangle_walls" the text "the reference step runs" does not occur in the diagnostics. After five per-sample steps and one `stepBlock` it occurs exactly once. For the bank copy: run "rectangle_walls_around" with `referenceKernels` on for frames 100 through 129. Run it both per sample and in blocks of up to 50, with single steps while the reference kernels are on. Then compare the collected output against `runReference`, so a stale copy would show up as a divergence from frame 130 on.